Building the object carousel tree currently changes the data it reads. The walk writes each carousel's root reference and id back into the carousel. Looking up a root directory that was never received inserts an empty entry. The rebuild entry point also re-runs module assembly, inflation and parsing on the capture's store in place. After a capture the store should only be read: the tree view and the save should both work from one read-only model of the carousels. Showing the tree must not alter what a later save sees, and the tree must look the same as it does today.

Today build_tree takes a mutable CarouselStore and walks store.programs. For each object carousel, build_carousel copies the first gateway profile's carouselId, moduleId and objectKey into carousel.root and sets carousel.carouselId to the key. It then reaches the root directory with carousel.directories[carousel.root]. When the objectKey is non-empty and no such directory was parsed, that subscript silently inserts an empty DirectoryRecord. NameWalk holds a non-const ObjectCarousel&, and rebuild_object_carousels runs save_modules_to_memory, uncompress_mem_modules and parse_OC_modules on the store before walking it. So every refresh of the tree mutates the store.

The store is now meant to be write-once during the intake and read-only afterwards, with a separate model built on top of it. TrustedCarousels already takes a const CarouselModel and hands out its objects() as a const reference for the walk. So build_tree has to accept a const CarouselModel& and must not write anything. The root reference becomes a local ObjectLocationRef built from the profile. The directory lookup uses find, and falls back to kEmptyDirectory when the key is empty or nothing is found. That fallback gives the same output the inserted empty record gave, with no insertion. build_carousel takes a const ProgrammeModel&, and NameWalk takes a const ObjectCarousel&. I drop the write to carouselId entirely. The carousel key is still passed to sink.carousel_node, so the tree shows what it did. Whether anything else read carousel.root or carousel.carouselId after the walk still needs a look.

rebuild_object_carousels goes away. Assembling, inflating and parsing the modules is the model's job now, not the tree's. Its callers have to build the model and pass it to build_tree; I still need to find and update each of them. I considered keeping it as a thin wrapper, but it would have to mutate or own a model, which is exactly what I want out of this file.

The local NodeBudget class is replaced by TreeBudget, which is probably shared with the other tree walks. It is constructed with the limit and the log line to print. I keep the text of that line unchanged in kObjectLimitLine, so the user sees the same message. I need to confirm that TreeBudget keeps the same semantics as NodeBudget. Those are: take() succeeds while fewer than the limit have been used; the first failure logs once; exhausted() stays true afterwards. build_tree relies on exhausted() to stop the outer loop after each carousel.

Edge cases. A carousel whose DSI is missing, or whose gateway has no profiles, returns before taking budget, as before. A root with an empty objectKey and a root whose directory was never parsed both render as a carousel node with no children. A node limit of zero returns before the root node is created. A limit reached mid-carousel unwinds through NameWalk and stops the programme loop.

Tests should build a model and walk it through a const reference. Walking twice should give identical sink output, and the model's directory maps should keep their sizes, which pins down that a missing root directory adds no entry. The tree should also match what the old path produced for the same capture. The limit line should appear exactly once, with the unchanged text, when the tree is cut, and no node should be reported past the limit.